The unit jobs no longer have their send path swapped in after they are built. They take it when they are made, and the data module now needs the session's data place. The data-side test fixture still installs its recorder into jobs that already exist, builds data modules without a place, and wipes out the session's jobs to test a separately built set. The fixture should build jobs with the test's recorder from the start and keep the session's jobs alive beside a separate set. A test should also be able to let the jobs' commands reach a driver's real send queue.

Today UseJobs does two things. It records which TUnitJobs the test drives, and it calls SetSendCommand on those jobs with a lambda that appends to Sent, or refuses while QueueFull is set. It then marks units 1 to 3 present on the given driver. StartDataSide hands the session only a data module built by NewDataModule(programFile). UnitJobsTest resets Comm.UnitJobs and builds its own TUnitJobs over a TUnitJobQueues member. That matched the old constructor, which took queues, and a send function patched in afterwards.

The session now builds its jobs with a send function passed in: StartDataSide(dm1, send). It wires DM1->Actions to the request handlers and gives DMCreate the place's folder. TDM1 is constructed on a TDataPlace. So the fixture cannot patch the sender afterwards. It has to supply it when StartDataSide runs and when UnitJobsTest builds its own jobs. I will pull the recording lambda out into a function that returns a TSendCommand for a given driver. StartDataSide will pass one made for session.Driver, and UnitJobsTest will pass one made for its own Driver. UseJobs keeps only the bookkeeping: it remembers the jobs and their driver and marks the units present.

I could keep a setter on TUnitJobs just for tests. That would leave two ways to set the path and would undo the point of fixing it at construction, so I won't. For UnitJobsTest I no longer need to reset the session's jobs. The DM1 actions now capture a reference to the session's jobs, so destroying them would probably leave dangling captures behind. The test only has to show that the separate jobs use the driver they were handed. Because any other driver has no units present and no recorder, a job that reached for another driver would show up. The comment should say "beside", not "without".

Some tests need commands to really enter a driver's send queue rather than Sent. I will add a flag that makes the recorder forward to DrvSendCommand(driver, ...) with the same arguments. It should be checked before QueueFull, so that refusal then comes from the driver itself. The lambda captures the driver by reference. That is fine because both drivers, Comm.Driver and UnitJobsTest's member, outlive the jobs made from them.

Monitor alerts now take the place and a driver as well as the jobs. So the fixture must expose the driver the tested jobs work on. I will keep a pointer set in UseJobs and an accessor beside Jobs(). NewDataModule takes the place and passes it to TDM1. Its callers hand in the session's place: StartDataSide gives session.Place, and the port tests that swap in a second module give Comm.Place. The tests that use Comm.DataPath or NetworkDataPath move to Comm.Place. Calls on the jobs now go through their Records and Periodic parts, and those sites need updating too.

The tests should pin a few things down. Commands from both the session's jobs and the separately built jobs land in Sent with the right unit, command, code and tail. QueueFull still makes sends fail. With the line flag set, commands reach the jobs' driver rather than Sent. The separate jobs keep working while the session's jobs stay alive. The monitor alert checks in the record-safety tests also need to keep passing, now with the place and driver given.